Opening a serial port on Linux can leave the device marked exclusive even when the open is refused because another Zem instance already holds the port's lock. Settings with a nonsense baud rate, such as one that began as a negative number and now reads as a very large unsigned value, are accepted and passed on to the driver. A failed open should leave the port exactly as it was, and a baud rate that cannot be real should be rejected the same way a rate of zero already is.

Today `SerialPort::Open` first reads the exclusive flag with TIOCGEXCL and gives up if it is already set. It then sets TIOCEXCL and only after that tries `flock(LOCK_EX | LOCK_NB)`. If the lock fails, the descriptor is closed, but TIOCEXCL has already been applied to the tty. TIOCEXCL is a property of the terminal, not of our descriptor, so the flag probably stays set while the other holder keeps the port open. In that case our refused attempt has changed the device. I will take the flock first and set TIOCEXCL only once the lock is ours. Every earlier step either only reads state or can be undone by closing, so a failure part way leaves nothing behind.

`SetSettings` rejects a rate of 0 because it would hang up the line, but it accepts any other value. The check compares `baudRate` against 0, so it is probably unsigned. A caller that held the rate as a signed int and passed -1 therefore arrives with a value above INT32_MAX, and no real line speed is that large. I will reject anything above INT32_MAX next to the zero check, which needs `<cstdint>`. I will also reword the comment so it explains both limits. INT32_MAX itself still passes, and whether the driver accepts it is the driver's concern. I prefer this to a tighter ceiling based on a guess about which speeds exist, because the code cannot know that.

A test should show that `SetSettings` returns false for 0x80000000 and for 0xFFFFFFFF and still accepts ordinary rates. The lock ordering is harder to test in a unit, so I will probably check it by hand with two instances. The port list sorting and sysfs enumeration are being made testable in other files at the same time, and they do not depend on this file.